When the rule table is replaced wholesale, the view keeps the old scroll position. This happens on importing a rule file, on reading the rules back from the device, and on clearing and then importing. After scrolling down to around rule 100 and loading a new table, the user lands somewhere in the middle of the new rules, or, with a short table, on a view that may still show cards from the old list. A newly loaded table should always open at its first rule, with that rule visible and showing the new values.

The page reuses a pool of cards and shows only the rules that fall in the visible part of the scroll area. `replaceRules` swaps in a new set of records and calls `listChanged`, which renumbers and refreshes the cards. Nothing in that path touches the vertical scroll bar, so its value carries over from the old list. With 200 new rules the view stays at the old offset. With 12 rules the range shrinks, and the value is probably only clamped once layout runs. Until then the cards still showing can belong to rows of the old table.

`listChanged` looks like the obvious place to reset the scroll, but it is the wrong place. It also runs for ordinary edits: moving the last rule to the top, copying rule 100, and deleting rule 50. The existing keyboard tests expect the view to follow the focused card through those edits, so a reset there would throw the user back to the top after every move or copy. I want a separate step, `showFromFirstRule`, that only the replacing paths call. These are `replaceRules`, which import and the read-back in `parseImage` probably both reach, and `removeAllRules`. The step sets the scroll bar to 0, and the shown cards are then taken from the first rows rather than from stale positions. I still need to check that `parseImage` really goes through `replaceRules` and does not fill the list some other way.

Clearing needs its own reset. After `removeAllRules` the range is empty, but the scroll value should read 0 at once, not only after a later layout pass. That way a following import starts from a clean state and does not depend on Qt clamping the value. A short table that fits without scrolling is the other edge case. The value must still be 0, and none of the cards that held rows near 100 may stay shown. The order matters: the scroll reset and the choice of shown cards have to agree, or a frame could show an old row at offset 0.

The test goes in the keyboard test class next to the Tab tests, since it uses the same fixture and probe. I will update its header comment to say that a replacing table shows from its first rule. The test is data-driven over four cases: an import of 200, an import of 12, a read-back of 200 through a built rule image, and a clear followed by an import of 12. Each case first imports 200 rules, asks the probe for card 100 to scroll there, and waits until the bar's value is above 0, so the test really starts from a scrolled view. The new records get a period of 7 ms, which tells the new data apart from the old.

After the replacement and the posted events have run, the test pins down four things. The bar's value is 0. The first shown card exists, and its frame has a non-empty visible region. Its period spin box reads 7. Every card that is still showing a rule has a row below 10. That last check catches any old card left in view. In the clearing case the test also checks that the value is 0 right after the clear, before the import. A small helper that returns the probe's vertical scroll bar keeps these checks short.

While I am in these files I will also rewrap a few lines: one test data row, one comparison, and the condition in `listedCardHolding`. These are formatting changes only, with no change in behaviour.